Rotating a video by a quarter turn always re-encodes it, even when asked with -lossless, so quality is lost and the job takes far longer than needed. For MP4 and MOV sources in common codecs, a turn could be recorded as display rotation while the streams are copied untouched. When that isn't possible, the job should still encode as usual, and the reason copying was refused should be knowable. Trimming a time range should cut exactly. Relative paths must keep working when the current folder's name is not valid UTF-8.

Today ffmpegArguments always builds an encoding command. The muxer comes from the extension's container or the job's fallbackMuxer, and "-f" is added only when that is non-empty. The output is ffmpegUrl(writePath), and ffmpegUrl resolves relative names through QFileInfo::absoluteFilePath. The same file also holds MediaInfo::fromProbeJson, which parses ffprobe JSON, and muxerForExtension. Rotation is just another entry in videoFilters, so a transpose always means decoding and encoding again, even though MP4 and MOV can carry a display matrix that players honour.

I want a planning step, losslessChoice, that decides before any arguments are built. Copying applies only when videoFilters is exactly transpose=clock or transpose=cclock, the muxer is mp4 or mov, the source has video in h264, hevc or mpeg4 that muxerCarries accepts, and the source's display matrix is neither mirrored nor at an angle off the quarter-turn grid (tolerance 0.01 of a quarter turn). It also needs no clip, since a copy can only start at a key frame. Otherwise it records a short reason (filter, container, no-video, codec, display-matrix, clip) plus the codec for the codec case, so the caller can report it and fall back to encoding. Mirrors are refused because a transpose with flip cannot be told to every player through the matrix. The new rotation is the source's rounded quarter turns times 90 plus the step, which is -90 for clockwise because the rotation is counted counter-clockwise, normalised into 0..359 with the double modulo so negative values land right.

In the copy path I map 0:V:0 rather than 0:v:0 so an attached cover picture is never chosen, add mpeg4_unpack_bframes for mpeg4 since packed B-frames don't belong in MP4, and set rotate metadata on the output stream. Audio is copied when the container takes it as-is: aac, mp3, ac3, eac3 or alac anywhere, the PCM variants only in mov, and muxerCarries must agree. Otherwise it is encoded to aac. For that I pull the existing bitrate, sample-rate and channel clamping out into audioArguments so both paths share it instead of duplicating the block.

Clip start and length go before -i so an encoded cut is exact, and encodedDuration gives progress the clipped length, capped at the source's end when that is known. The muxer decision moves into outputMuxer, which falls back to guessedMuxer when neither the extension nor the command line names one. "-f" is now always emitted, so an empty muxer has to be rejected by the caller before this point; that still needs a look. ffmpegUrl stops going through Qt's current-path handling, which would lose a folder name that is not UTF-8. It reads getcwd into a buffer that doubles while errno is ERANGE and converts it with pathFromBytes.

The output target is now an argument, outputUrl, because the runner is expected to hand ffmpeg an already opened part file. MediaInfo and its probe parsing leave this file for a separate media header, which must also gain videoCodec, audioCodec, displayRotation and displayMirrored. plan.h declares the new functions, and callers of muxerForExtension and the old three-argument ffmpegArguments need updating.

Tests should decode the first frame both with and without autorotation and check the quadrant colours. Stored pixels must be unchanged, while the displayed picture must be turned the right way for both directions, including a source that already carries a rotation. Each fallback reason needs coverage, notably mkv output and a clipped job, along with audio that must be re-encoded. Clip durations should come out right, and a relative path should resolve inside a non-UTF-8 working folder.